Several of the CLI test sources no longer match what the project's formatter produces. Some lines run past the column limit: long parameter-case entries and the name-generating lambdas in the test instantiations. Other constructs are wrapped or aligned differently from how the formatter lays them out, so running the formatter rewrites them. That makes any later edit noisy, because unrelated reflowing mixes into real changes. I want the test files brought in line with the formatter's output and nothing else changed: the same cases, the same values, the same generated test names.

In this file, GetThenSet is instantiated with one long INSTANTIATE_TEST_SUITE_P call. Its arguments are aligned under the opening parenthesis, which pushes the testing::Values list and the name lambda far to the right. Several entries in spelling_cases, missing_cases and get_refusals sit on a single line well past the column limit. Examples are "RateWithItsUnitJoined", "PollingOnA4KModel", "ButtonOnFiveButtons" and "ValueOfAnotherSetting". Other entries in those same tables already break one field per line, so the file is formatted inconsistently. The cause is plain drift: these lines do not match what the formatter emits. Nothing about behaviour is wrong.

The fix is to let the formatter's own layout win rather than hand-wrap to taste. For the instantiation, I break after the opening parenthesis and indent the arguments by four spaces. That keeps the testing::Values list and the lambda within the limit without changing the lambda's body. The lambda still builds the test name from the alphanumeric characters of every word in the parameter. For an over-long table entry, I put each field on its own line: the name, any model id, the argument vector, then the expected text or the checking lambda. This matches the entries that are already broken that way, such as "FunctionInCapitals" and "ButtonFunction". Short entries that fit stay on one line, because the formatter only breaks what overflows.

The other test files need the same treatment so the whole suite agrees with one style. The AsleepMouse instantiation gets the same break-after-parenthesis form. The Exchanges and WriteCheck class declarations wrap their base list. The over-long check_cases entries go to one field per line. The whole_mouse initializer realigns its columns. Going the other way matters too. The ResetWaitForMouse instantiation and its zep_reset_wait_for_mouse call are currently broken after the parenthesis, and the formatter wants their arguments aligned under it instead. So this is not "always break early"; it is whatever the formatter emits for each construct. I should run it over every test file rather than fix only the ones I happen to notice.

The edge cases are the things a reflow must not disturb. String literals must stay whole, including the escaped quotes in the "button: needs a button, 1 to 5, and a function such as \"Forward\"" message. Splitting or re-joining a literal would change the expected output. The checking lambdas, such as the one asserting EXPECT_EQ(s.polling, 4), must keep their exact bodies. Entry order in each vector must hold, because the parameter index and name generator depend on what each case contains. Numeric literals like 0x6207, 0x6204 and the digit separators in 100'000 must come through untouched.

Because only whitespace and line breaks move, I do not need to touch any production code or any expectation. The changes are safe only if the token stream of each file stays identical. The formatter guarantees that for layout, but I still want to confirm that no literal was altered by hand along the way.

As for pinning it down, there is no new behaviour to test. The checks are that the suite still builds and that the same set of parameterized test names is generated, for example Cli/GetThenSet.WhatGetPrintsSetTakesBack/button1 and the Exchanges name_Receiver and name_Cable pairs. Those tests should pass exactly as before. A second formatter run over these files should then produce no further changes, which is the real sign the drift is gone.